The movie reading run reports progress on whichever reader thread happens to finish a read. The window must then hop threads itself, and it can race with Cancel. If a fetch or read throws on a reader thread, that thread dies and the program goes down with it.

Reports should arrive on the owning window's thread, in order. Once Cancel returns, no report may follow. A cancelled run should always end with exactly one finished report. A failing read should count as a read that named nothing, so the run still completes. The readers should also stop with their owner.

Today TMovieReaderPool starts kMaxReadsAtOnce std::jthreads, each running Work(). Clearing readers_ in the destructor joins them. TState::Read calls report directly on the reader that finished the read, for progress reports and for the last one. The header says so: the reporter runs on a reader, and the finished report after Cancel runs on Cancel's caller. So the window's code runs on two kinds of thread. Work also calls ReadInto unguarded. An exception thrown out of a jthread's function calls std::terminate, so a single bad movie ends the program.

My plan is to make the readers jobs of an owner QObject, the same way the other workers are moving, and to carry reports to the owner's thread. TMovieReaderPool gets an owner parameter and starts each reader with Job::Start, using an empty end handler because Work returns nothing. The destructor keeps its shape: mark stopping, cancel running reads, wake everyone, then clear readers_, which now stops as well as joins. TMovieReadingRun also takes the owner and builds a ReportChannel on it. Read posts lambdas that capture self and a copy of the report, so the state outlives the hop. I considered having the window marshal the reports itself, but then every caller repeats that and Cancel still can't hold back reports already in flight. With the channel in the run, Cancel can close it.

Cancel is the subtle part. The old code skipped the closing report whenever finished was set. But finished is set on the reader when the last report is posted, not when the owner receives it. If Cancel closes the channel after the finished report is posted but before it is delivered, the owner never hears "finished". So I need a second flag, finishedSeen, touched only on the owner's thread. The posted finished lambda sets it just before calling report. Cancel closes the channel first, dropping anything unseen. Then it checks finishedSeen rather than finished, and if needed sends its own finished report inline. This keeps the promise that a run ends with exactly one finished report, and that nothing arrives once Cancel has returned. A run with no jobs starts finished and seen, so it reports nothing, as the header already says.

For exceptions, Work wraps ReadInto in a catch-all and leaves names empty. The read is then erased and its askers are called as usual. This matters because several runs may share one address. A silent drop would leave every one of those runs waiting forever for a done count that never reaches jobs.size(). The player fetch pool gets the same treatment in parallel, turning exceptions into an error result and posting its answers.

Other pieces must follow. The Reporter comment in the header needs rewriting, and every place that builds a pool or a run must pass the window as owner and must create, cancel and destroy it on that thread. The window's reporter may have done its own thread hop before; that still needs a look and probably becomes a direct call. Existing tests that construct these classes need an owner QObject and must pump events to see reports.

Tests should pin down several things. Reports arrive on the owner's thread and in order. A Cancel made after the finished report is posted but before it is processed yields exactly one finished report, from Cancel, and nothing arrives later even when events are pumped afterwards. A run with no web movies reports nothing. A fetcher that throws still lets the run reach finished, with that row counted as done. Destroying the pool while reads are under way returns promptly, since cancel flags are set before the join.